The tray icon and the socket command handler both take the whole TalkAgent, even though they only read and watch its published state. Because of this, their tests have to build a full agent on a fake cloud database. They should depend only on the agent's state, so they can be built and tested without the agent itself.

Today LumafoldMacApp::start hands *m_agent, the whole TalkAgent, to TrayItem and to SocketCommandHandler. TrayItem only connects to isWorkingChanged and reads status for its symbol and panel. The handler probably only reads the memory count, the last memory time, the problems, the status, connection and activities. Holding a mutable TalkAgent reference couples both classes to the cloud and the rest of the agent's machinery. That is why their tests need FakeCloudDatabase and TalkAgent::Dependencies.

The agent now publishes its state as an AgentState object. I'll have both classes take a const AgentState reference and pass m_agent->state() from start. I'll change the forward declarations, the members (const AgentState& and const AgentState*) and the connect target to match. Passing const matters: these consumers must not write the agent's state. The tests can then hold an AgentState built from settings alone, with no fake cloud. They use the Activity type directly, and they should pin down that setIsWorking flips the tray symbol and that status reflects what was set. I still need to check that AgentState outlives the tray and the handler, since it belongs to m_agent.